Loading a snapshot by path reports only success or failure, and a file that can be read but holds no valid record can still count as a successful load. Loads should fail in that case and report why, for example bad magic or an empty file.

Today cBrixa::loadFromPath returns a bool, and the reason for a failure has to be read afterwards from lastError(). loadFromBytes already returns an Error, such as BadMagic, so the two entry points are inconsistent. The path route is where a garbage or empty file can slip through as a load. I want loadFromPath, and the similar serialize and save calls, to return the Error directly. On any failure the object should stay reset: hasImage() null and isLoaded() false. I prefer this to keeping the bool and patching lastError(), because a caller could check the bool and never look at the reason.

Changing the return type breaks every caller that treats the result as a bool. In the tests, each ASSERT_TRUE(loadFromPath(...)) becomes an ASSERT_EQ against Error::None, including this zoom-window test's reference image. The production callers probably need the same look. The new test writes a garbage file and an empty file to disk. It pins down that loading them by path returns BadMagic and Empty, and that the object stays unloaded afterwards.